When the edit box uses a font whose letters advance by a fraction of a pixel, the selection highlight should line up with the selected characters and cover exactly those cells. After a long line, a selection near its end should tint its last selected character. It should not spill onto the character just after it or the one just before it. The selection has to show precisely what will be acted on.

The run-painting tests already handle fractional advances. ARunAfterALongRunStartsOnItsOwnColumn steps the fixed system font from 8.0 towards 16.0 points in quarter-point steps and stops at a size that suits it, so that a run after 40 letters starts on its own column. The selection is a separate drawing path and needs the same guarantee. The likely failure is the highlight's edges drifting from the character columns over a long line. That probably comes from how its rectangle is derived from the advance, and I still need to check the painting code for that.

I'll move the font search out of the existing test into a plain helper, fractionalFont(), so both tests use the same font. The new test sets 50 'M's followed by a '<' and selects 40 to 50. It renders and asks pixelsNear for the HiLight colour at row 0 in three columns. Column 49 must show it. Column 50, the '<', and column 39, just before the selection, must show none. Fifty cells is long enough for a fractional error to build up. Checking both neighbours catches a highlight that is shifted as well as one that is too wide.